The two FinishPage tests that drive the wizard's own navigation during the shutdown countdown skip themselves when GoToPage does not land on the finish tab. The navigation is there now, so skipping can hide a regression. PreviousDuringTheCountCancelsIt and NewProjectDuringTheCountLetsItRunOn should always run, and they should fail if the finish page cannot be reached.

Today both tests call form->GoToPage(form->FinishTab). If ActivePage() is not FinishTab afterwards, they call GTEST_SKIP with "the wizard's navigation is not there yet". The comment above them says they need the shell's page steps. That guard made sense while the navigation was missing. Now that it works, it turns a broken GoToPage into a quiet skip instead of a failure, so these tests no longer protect the Previous and New Project behaviour during the count.

I'll replace each guard with ASSERT_EQ(form->ActivePage(), form->FinishTab). It has to be an ASSERT, not an EXPECT, because the rest of each test only makes sense on the finish page: checking Armed() in the first, ticking, and triggering PreviosPage or NewProjectPage. The stale clause in the comment goes, leaving just "Through the wizard's own navigation." The bodies stay the same. Still, I should check that Armed() and the ProjectsTab expectation hold once these tests actually run, because they may never have executed before.